The game object currently carries the high-score file's location, so everything that touches the score table reaches through the game to find it, and the game core is tied to one particular file on disk. The score table should be a separate dependency that callers supply alongside the game. This matters because the core can then be built and tested without a file path, and the table's storage can be chosen independently. The sources are also being regrouped into layered folders, and the score-file tests need to follow both moves while still checking exactly the same behaviour.

Right now nine tests in the score-file suite get their path from the game inside the test fixture, as `t.game.scoresPath`. That works only because `Game` is built with a scores path and stores it. The missing-file test, the not-ranked test, the symlinked-table test, the half-written-file test under resource limits, the concurrent-games test, the refusal cases, the layout test, the foreign dangling link test and the leftover-temporary-files test all use that member. None of them needs anything else from the game. They pass the path straight to `readScoreTable`, `saveScore` and `createScoreFileIfMissing`, or use it for filesystem setup such as `copy_file`, `create_symlink` and `lchown`.

The need comes from the game no longer owning the path. Once `Game` is built from just the screen, keyboard, speaker, clock and random source, `t.game.scoresPath` stops existing. The test fixture has to expose the path itself as `t.scoresPath`. I still need to confirm that `TestGame` puts it inside the same temporary `t.folder`, because the refusal tests compare folder listings of `t.folder` before and after a save. A path outside that folder would make those comparisons meaningless.

I could keep the path on `Game` for tests only, or add a getter. That would defeat the point: the core should not know where scores live. The reporting code now takes a store object separately. The high-score tests wrap the path in a `ScoreFile` before calling `showFinalSummary` and `enterHighScore`. The soak code keeps one next to the game and reads through `run.scores.read()`. The low-level functions this suite exercises still take a plain path, so here the only edit is where that path comes from. I don't construct a store object in this file, because that would change what is under test. These tests pin the path-based primitives, including symlink and lock handling, directly.

Edge cases stay as they are. The symlink test creates a relative link named by the path to "real-table" in the same folder and checks the link survives a save. The dangling foreign link test needs root for `lchown` and expects `ForeignLink` and `NotATable` with nothing created in the private folder. The half-write test forks children with file-size limits of 0, 700, 1280 and 1500 bytes against a 1573-byte table. The concurrent test runs 8 games over 3 rounds, removing the file each round. All of these depend only on the path being a fresh file location inside the fixture folder. That is why the fixture must keep giving each `TestGame` its own folder.

Beyond this file, the include moves from "reports/score_file.h" to "subsystems/reports/score_file.h", matching the new layout. Other headers move as well: game under kernel, system services under platform, the flow into app/cycle. The final-summary tests, the high-score tests, the soak watcher's `checkScoreFile` call, and the strategy player's `playGame(game, scores)` loop all change the same way. The build's include directories and file lists probably need updating for the regrouped folders, which I still need to check.

The tests themselves should keep pinning exactly what they pin now: byte-for-byte equality with the fixtures after ranked and unranked saves, unchanged permissions and folder listings after refused saves, no leftover temporaries after a failed write, and every concurrent score landing. If all of them pass unchanged apart from where the path comes from, the separation has not altered the table's on-disk behaviour.